The single-monitor and two-monitor touch window tests each carry their own copy of one check. That check starts a rotating show with a touch case's exit conditions, finds the touch window, confirms it is visible only for a touch exit, and compares its rectangle. Keeping the two copies in step is error-prone, and they differ only in view count and expected rectangle. One shared check for both is wanted.

Both TEST_P bodies do the same thing. Each builds a config from rotatingShow() with the case's exitConditions and starts an EdgeShow. Each waits for the dialog, takes the touch window from ownedDialog, checks IsWindowVisible against the case's shown flag, compares windowRect with an expected rectangle, and checks that the show closes cleanly. The only differences are the view count passed to waitUntilShown and the rectangle. For the single-monitor test that is 1 and the primary screen from GetSystemMetrics. For the two-monitor test it is the count of views without the footer and layout->desktop. I'll move this body into the shared show-window support file next to touchCases and touchCaseName, taking the case, the view count and the rectangle.

The ASSERT macros return only from the helper, so a failed assertion still fails the test but doesn't stop the caller. That is fine because the callers do nothing after the call. The helper returns void, which is what gtest's fatal asserts need. Comparing RECTs with EXPECT_EQ needs the equality support the tests already use, so I'll include RectTesting.h in this support file. The declaration goes in the support header with a comment. The existing parameterized cases stay the same and keep pinning down the behaviour.